The computation engine and the code around it mix Polish and English names. The class, its per-run statistics, the terrain cache key, the file stamp, the fixed message texts, the missing-triangles warning, the terrain copy and the triangle index all carry Polish identifiers, while the rest of the project reads in English. Newcomers find this hard to follow and hard to search. I want these names in English across the engine, the command-line front end, the map code and the tests. Nothing the user sees may change: the messages stay in Polish, and result files stay byte-identical.

Today the engine class is TObliczenia. A run fills a Statystyka record with fields such as czytanie, zageszczanie, triangulacja, poprawka, pryzmy, watki and zPamieci. The terrain reuse check compares a KluczTerenu, built by KluczDla, against klucz_. That key holds a StanPliku from Stan(), with fields jest, rozmiar, urzadzenie and wezel next to the mtime and ctime pairs. Messages come from the teksty namespace. The per-station results go into Poprawki and StacjeBezTrojkatow, and the loop works on a Teren copy through an IndeksTrojkatow. None of this is wrong. It is simply a second vocabulary that a reader has to translate while following the English comments and the English parts of the code, such as RunHost, StationPool and ResultFile.

I am deliberately limiting the scope. The fields that mirror the main window (ListaPunktow, ListaPunktowTeren, ListaTrojkatow, the Plik* paths, Promien, PromienPlaski, CzyTriangulacja and the Edit*/CheckBox* inputs) keep their names. So do the stage methods Licz, Triangulacja and the two DodajPunkty* methods. The header calls these the state kept between runs as fields of the main window, so renaming them belongs with the window, not here. Renaming everything at once would also make the change much harder to review. Local variable names inside Licz, such as klucz, kopia and uzyte, can stay too.

The message strings themselves must not change. Only the constants holding them get English names: NotFound, Overwrite, RadiiOrder, MeshFileRejected and so on. The command-line front end compares incoming text against the density and radius conversion constants to swap in option names. Those comparisons are by content, so they keep working once their references follow the rename. The AddingPointsStatus helper used by DodajPunktyDodatkowe probably builds on the old DodajePunkty text, so it must follow as well.

A few collisions need care. The new Threads member would sit beside StationPool::Threads(), which is used when the pool's thread count is stored in the stats. These are different scopes, but I want that line to read clearly. The key's equality operator has to compare the renamed fields, exactly as before: exists, size, both time pairs, device, inode, mesh, file, merged, stations, stationsStamp and flatRadius. If one of them is dropped, a changed file could silently reuse a stale triangulation. The comment about ctime catching a write that restores the old mtime stays with the stamp.

Much else changes with this. The header declares the class and the texts namespace. The terminal front end uses PrintStats, SaveMap and the mesh format check. The map class and its data builder are used by SaveMap. The index tests build terrain from points and triangles. Anything else that still names TObliczenia, Teren or the Polish stats fields probably needs a look, including the GUI if it includes this header. Because this is a pure rename, the compiler should catch every missed use.

The tests should pin down that behaviour is untouched. The plain loop and the indexed, parallel loop must still produce byte-identical result files. A second run with unchanged inputs must report the terrain as reused. Touching the terrain file must force a rebuild, and for a terrain built from points so must switching the merge option and, with merging on, touching the station file or changing the flattening radius. The missing-triangles warning must still list the same stations, and every message a run emits must still match its Polish text exactly.